When the observer is asked to end while a pending feedback report still holds it open, and the main instance then quits, the observer can take that ending for a crash and show a feedback form nobody should see. The observer should open no form, wait for its report, then exit with status 0. A quit that signals catch stuck should also end cleanly, never looking like a crash.

When the observer gets a termination request, it normally ends at once without waiting on the main instance. But a cancelled send keeps the observer alive until its report is made. While it waits, the main instance can quit too, and its quit asks the observer to end first. The observer's watch on the main process then probably sees the main instance gone and treats that as an unexpected end, opening a form. The fix I want is that once the observer has been asked to end, losing the main instance is expected, not a crash. On the main side, a quit stuck when later signals arrive should force-terminate the observer first, through a hook on platform::Application, so the observer never sees our exit as a crash. The signal test can then require exit status 0 and the "app: terminated" line every time.

The new ObserverMode test should hold a report open with PendingFeedbackReports::begin(), request termination, and check there is no exit yet. It then force-terminates main, runs until idle, and checks no form has appeared. After end() and another idle run, it checks the exit status is 0 and forms is still empty.